The `grab` command of kxcxctl saves the same picture several times over. A first-variant board answers every poll with its newest frame, so the same frame can arrive more than once. When the picture stands still, for example colour bars or a stopped scene, `grab N DIR` either writes repeats or waits until it times out and fails with "only X of N frames arrived". `grab` should save only frames that differ from one another. If the picture stops changing, it should still succeed with the distinct frames it got and say why there are fewer than asked for.

Today `grab` starts the stream, waits on `sink.waitKept` for `5000 + count*100` ms, stops the stream, and fails whenever fewer than `count` frames were kept. The sink copies every callback's bytes until it has `keep` of them. Because a first-variant board resends its latest frame on each poll, "kept" frames can be byte-for-byte repeats. A static picture never produces enough new frames to fill the quota, so the command either stores duplicates or runs into the time-out. The fix belongs in the sink: it compares each frame with the previous one, counts only the ones that differ (`fresh()`), and lets `waitKept` take a second "still" duration. It stops waiting once frames have kept coming for that long with nothing new among them. I'll pass one second. A longer overall time-out alone would not solve this, because a still picture never completes.

In `grab` I then separate three cases. If nothing was kept at all, it fails with "no frame arrived". If the wait is incomplete and every callback was fresh (`count() == fresh()`), frames really stopped arriving, so the old "only X of N frames arrived" error stays. Otherwise the picture stood still: I write the kept frames, return 0, and add a note to the "wrote" line that the others would only repeat the last one. The message uses the kept count, the same value as `sink.frames().size()`. The `--write` failure line is only rewrapped.

Tests should pin down that a moving simulated scene (`fps=0`) gives two distinct PNGs and prints exactly "wrote 2 frames to shots\n". They should also check that `grab 0` still returns 2, and that a still picture ends early with fewer frames and the explanatory note rather than an error.